After Program, there is no way to tell whether the board actually holds what was sent. A board that stores a wrong bit, drops a node or keeps an old setting looks exactly like a good one. Program should, by default, read the board back once it has stored and compare it with what was sent. The status line should then say either "Program verified: N nodes, M words" or name the first difference, with what was sent and what the board holds. The progress count should include the read-back. Users should be able to switch this off with a box that is remembered.

Today Program runs its steps in order: the settings, erase, each node, each word and finally Store. It stops at the first step that fails and reports only true or false. Load already knows how to read a board with LoadBegin, GetCounts, GetBusConfig, one GetNode per node and one GetInst per word. So the read-back needs no new commands on the board, only a second use of Load's sequence, followed by a comparison against the requests the Program steps carried.

The obvious shortcut is to call RunProgram and then RunLoad. That doesn't fit. Load pours everything into its sink and hands the words over only once all have arrived. It keeps its own progress total, and it cannot stop at the first mismatch. Instead I'll pull the read itself out of Load into a routine that reports the counts, the bus settings, each node and each word to a reading object, any of which can end the read. Load's reading keeps its present behaviour, and the verify reading compares as it goes and ends the read at the first difference. The program steps get a runner that tells a failed step apart from a failed Store. One progress counter covers both halves, and its total is set from the start. For the twenty-word, three-node case that is 26 steps plus 3 + 3 + 20 reads, so the first report already says 52.

The outcomes are kept distinct. If a step before Store fails, nothing is read back. If Store fails, the result is NotStored, again with no read-back and an empty text, so the failed transaction's own message stays on the status line. A failed read-back transaction gives ReadBackStopped, also with empty text. A mismatch gives Different, and a full match gives Verified. The texts follow one pattern. Words are counted from 1 and shown as 0x plus eight upper-case hex digits. Nodes are shown as bus name and two-digit id, like "RS485 09". Settings are shown by name, with booleans as on/off. A board that reports fewer nodes than it was given reads "Node count: sent 3, board holds 2". "node" and "word" must go singular for one, and an empty program still verifies the settings and counts, reading "0 nodes, 0 words".

When several things differ, the first one in reading order is named: settings, then nodes, then words. A board with both node 3 and word 3 wrong names the node.

To test this, the virtual board needs a way to corrupt what it stores. That means a corruption spec such as "word:17", "node:2" or "setting:Pri", settable on the core line the window tests use. The window gains a Verify box, on by default and stored in a Verify config column, so Program with an empty list still reads back. Its progress label then counts the read-back, for example "16 / 16".

The tests should pin several things down. On a good board, the exact codes sent after the 26 programming steps should be the read-back sequence, and the progress reports should start at (1, 52) and end at (52, 52). For each kind of corruption, the tests should check the message and how many read-back transactions went out before the stop, with the last progress at 26 plus that number out of 52. The singular wording and the fewer-nodes count need their own cases. With the answers cut off, a failure before Store should send nothing more, a lost Store should leave the text empty after 26 sends, and a read-back that falls silent at the second node should end with ReadBackStopped after 26 + 3 + 2 sends.